The preview in the multimedia Open dialog does not match what the view will show. It decodes files with Qt's own image reader, so formats the view handles (PCX, TGA, PCD and others) often show "no preview". For a multi-page TIFF, changing the page spin box leaves the preview on the first page. Typing a file name does not update the preview. The "TIFF page" label's mnemonic does not move focus to the spin box. The preview should decode files the way the view does, show the chosen page, and follow whichever file is current.

Today `TMMOpenDialog::Execute` connects one handler to `QFileDialog::currentChanged`. That handler opens the file with a `QImageReader` scaled to a fixed 160 by 120 and puts the result in the preview label, or "no preview" if nothing comes back. It then asks the local `TiffPages` helper for a page count. For a `.tif` or `.tiff` file no larger than 64 MB, `TiffPages` reads the whole file and asks the engine's `GetInfoStream`. The spin box's range, value and enabled state are set from that count. Nothing is connected to the spin box itself, so choosing a page changes nothing on screen. The picture and the page count also come from two different decoders, neither of which is the one the view uses.

The cause is that the dialog has its own small imaging path, separate from the view's. In the database image view, the mapping from load name to engine reader sits in a private `ReaderFormat` table. The DXF case and the per-format options (BMP header offset, TIFF page, PCD mode) are handled inline in `DecodeBitmap`. I will move that knowledge into a shared decoding unit so the view asks `DecodesToBitmap(name)` and keeps only its option handling. The dialog can then call a preview routine, `PreviewFile(file, pageIndex, size)`. It returns both the picture and the page count from one decode, and `TiffPages` goes away. I could instead have taught `QImageReader` about TIFF pages or added a plugin. That would still be a second decoder that disagrees with the view on formats it does not know, and the point is that the preview shows what the view would show.

In the dialog, the file being previewed becomes a local `current`. A `show(pageIndex)` lambda decodes that file at the label's `contentsRect()` size rather than the fixed 160 by 120, behind a `platform::WaitCursor`, since engine decoding of a large file can take a moment. It returns the page count. A `follow(file)` lambda sets `current`, shows page 0, and sets up the spin box. The spin box changes are wrapped in a `QSignalBlocker`, because `setRange` and `setValue` would otherwise emit `valueChanged` and decode the same file again. The spin box's `valueChanged` then calls `show(value - 1)`, since pages count from 0 in the engine.

Several edge cases need care. `currentChanged` also fires for folders, so `follow` ignores anything that `QFileInfo` does not report as a file. A click in the list fills the name box and also fires `currentChanged`, so `follow` returns early when the file equals `current`, which prevents a double decode. A half-typed name in the name box is not yet a file and is skipped by the same check. The name box is found by the object name `fileNameEdit`, which probably exists only in Qt's non-native dialog. The dialog must already be non-native for the extra grid rows to exist, but I still guard against a null result. Typed text is resolved against `dialog.directory()`. The lambdas capture what they use of `dialog`, `current` and each other by reference, which holds because `exec()` runs within `Execute`.

There is also the label. The "TIFF &page:" label has a mnemonic but no buddy, so Alt+P does nothing. I will keep a pointer to the label and call `setBuddy(page)`.

A test should cover four cases. Selecting a multi-page TIFF enables the spin box with the right range, and stepping to page 2 changes the preview. A file type Qt cannot read but the engine can, such as PCX, still gets a preview. Moving onto a folder or reselecting the same file does not reset the page. Typing a full file name in the name box previews it. The view's own loading should decode exactly as before once it goes through `DecodesToBitmap`.